Each front-end screen's entry step sets its own "now running" sub-state, and the rule differs depending on whether a match sits paused underneath. The move from set-up to running should be decided in one place. Returning from the question menu should still restore the exact in-game state and sub-state it was left in.

Today many entry steps end by setting game.states.subState themselves. enterLogo, enterPub and the tournament screens set k_subStateUpdate, while setUpScreen and startAnnouncement choose k_subStateInGameUpdate or k_subStateUpdate depending on inGame. I want runEntryStep to do this instead. After screen.enter, when inGame is 0, the state is unchanged and subState is still k_subStateInit, it moves to k_subStateUpdate. The per-screen assignments then go, and the special rival announcement gets a proper enter function so it no longer has to check for the init sub-state itself.

backFromQuestionMenu in this file writes inGame, gameState and subState directly. That restore has to bypass entry steps entirely, so I give it a named cGame method, resumeInGameState, and call that here. The question menu code keeps one call and says what it means. Tests should no longer expect setUpScreen to change the sub-state. They should check that the special rival announcement saves through its enter step, and that the question menu's return restores the saved state and sub-state.